Converting 5.1 surround from AC-3, E-AC-3 or DTS sources into Opus does not keep the channels in their right places. These sources carry 5.1 with side channels, but Opus takes 5.1 with back channels. The side-left and side-right sound should come out in the back positions of the Opus output, the front channels should stay as they are, and silent channels should stay silent. Sources with seven or more channels should also convert to Vorbis as eight channels in Vorbis's own order. Without this, surround sources lose sound or put it in the wrong speakers.

This test file checks how the CLI deals with modern sources: high-bit-depth or odd-sized pictures become 8-bit 4:2:0 at an even size, and 5.1 and 7.1 sound becomes stereo. It probes output with the StreamValue helper and checks for decode errors with test::DecodeErrors. It does not yet check multichannel audio going to an encoder that keeps surround. The gap is 5.1(side), the layout that AC-3, E-AC-3 and DTS carry, going into libopus, which wants plain 5.1 with back channels. Probably the conversion code either refuses that layout or places the sides wrongly. The fix belongs in the CLI's audio setup, which I still need to look at. Here I want a test that fixes the behaviour in place.

A test that only checks channel_layout would not show that every channel keeps its own sound. So I build each source with ffmpeg from two lavfi sine sources: 1000 Hz on FL and 440 Hz on SL, merged and panned to 5.1(side), with every other channel silent. Before converting, I assert that the file really reports 5.1(side), so the test cannot pass by accident on a source that is already 5.1. Then I run the CLI with -c:a libopus into .mkv. I expect codec_name opus and channel_layout 5.1.

To check the mapping, I need per-channel levels. A small helper in an anonymous namespace runs ffmpeg with a pan=mono filter for one named channel followed by volumedetect. It finds "mean_volume:" in stderr and parses the number after those twelve characters with test::ToDouble. If the marker is missing, it reports ADD_FAILURE and returns 0.0 instead of crashing. The checks are that output FL matches source FL within 1 dB, output BL matches source SL within 1 dB, and output FR is below -60 dB. That last check catches sound leaking into a silent channel, as a mixing matrix would cause. I compare against the source levels, not fixed numbers, because AC-3, E-AC-3 and DTS each change the level a little.

The three codecs go in a small table of name plus codec arguments. DTS needs "-strict -2" because the ffmpeg dca encoder is experimental. That is why the codec field is a vector of strings, and why the file needs the vector include. SCOPED_TRACE names the failing source.

I also cover Vorbis with more channels. The existing surround71.wav fixture goes through libvorbis into .ogg, and I expect eight channels and no decode errors. Vorbis has its own channel order, so the conversion has to put the channels into that order. Here I only check the count and clean decoding. Checking per-channel levels for Vorbis would need the same level measurements, and the Opus case already proves the mapping approach.

Edge cases: the tone lasts 1.5 s at 48 kHz, long enough for stable means even with codec delay. The output file name reuses the source name with .mkv added, in a scratch dir named after the test.